Destimer is slow to show its window at start-up. Before the first frame appears, the program builds every page of the page control with all its components and start texts. Qt also loads work that nothing on the first frame needs: for example, the menu bar's extension-button icon pulls in the image plug-ins. The user stares at nothing while this happens. The window should show as soon as its first page can be drawn, and the rest should be ready before the user can click or type anything. Tests that hook into start-up must still receive a fully built window.

Right now RunDestimer constructs TForm1 with the coefficient set, which builds every page through buildPage before anything is shown. It centres the window, calls show, and invokes the `started` callback straight away. All the component creation for pages the user cannot yet see sits in front of the first paint. The header now adds a FirstPageOnly constructor and finishPages. So the start-up code should build only the first page's components up front and defer the rest.

The hard part is when to call finishPages. It has to come after the first frame, or nothing is gained. It also has to come before any user event, because a click on a tab or a shortcut aimed at an unbuilt page would hit missing components. My plan is a small event filter on the window. On its first Paint event it removes itself and posts a zero-timeout single shot. That posted call runs once the paint has been flushed and ahead of any later input event in the queue. It is parented to the window, so it dies with it. I prefer this to a bare zero timer after show, which could fire before the window system asks for the first paint. It also beats overriding paintEvent in TForm1, which would mix start-up policy into the form.

Some window systems may never paint, such as offscreen or minimised runs, and tests would then hang waiting for `started`. So I also arm a fallback single shot, LatestFinish, at 100 ms after show. Both paths call one lambda, and std::exchange on a `finished` flag makes the second call a no-op. The `started` callback moves into that lambda, so tests still get the whole window. It must not run on the partial one.

Separately, the menu bar's extension button asks the style for SP_ToolBarHorizontalExtensionButton. Loading that icon brings in Qt's image plug-ins before the first frame. The window has a fixed size and two menu entries, so the button never shows. A QProxyStyle that returns an empty icon for that standard pixmap, only when the widget is a QMenuBar, removes the cost. Every other icon and widget keeps the platform style. I install it right after the QApplication exists, before any widget is made.

Alongside this, TPageControl caches tab caption widths so that layout does not re-measure text on every pass. The form keeps the start texts of unbuilt pages in unbuiltStartTexts_ for finishPages to apply. A test should check three things. First, after `started` runs, every page's components exist and carry their start texts. Second, `started` fires exactly once, even when both the paint path and the timer fire. Third, with offscreen rendering the timeout still finishes the pages.